When Tablor is installed, the help command finds no help. It only looks for Tablor.chm next to the executable, but an installed layout puts the program in bin and the help file under share/tablor. Help should open in both the installed layout and the side-by-side layout.

Today HelpFilePath returns directoryPart(executablePath) + "Tablor.chm" unconditionally. ShowHelpFile hands that path to the viewer. With a prefix-style install, the program sits in <prefix>/bin and the data in <prefix>/share/tablor, so the viewer is asked for a file that isn't there. HelpControlCandidates already searches more than one place for the viewer module, so the help file lookup should work the same way. First I check for a Tablor.chm beside the program. Next I check the installed one at ../share/tablor relative to the executable's directory, passed through QDir::cleanPath so the returned path has no "..".

If neither file exists, I return the side-by-side path so the old behaviour and the existing expectation for /opt/outils/tables still hold. A copy beside the program wins over the installed one, which lets a local build override the install. I'll also update the header comment and the help-click comment, since neither should promise "beside the executable" any more. The test should build a temporary prefix with bin and share/tablor. It checks that the share file is chosen when it is the only copy. Then it drops a bin/Tablor.chm and checks that the file beside the program takes precedence.